Two prompts hang or misread input today. After the Security Officer PIN prompt, pressing Ctrl-Z at the later Y/N confirmation or at "Enter token label:" and then resuming with fg makes the program take the resumed wait as the answer: "No" at the Y/N question, or an empty token label. The prompt should instead keep waiting for the user's real answer. Also, when standard input is closed, a PIN prompt waits forever instead of seeing end of input and finishing. Both break interactive and scripted use of initialize and random.

At the moment WaitForStdin returns false both when Ctrl-C has been pressed and, with errno EINTR, when some other signal cut the wait short, such as a stop by Ctrl-Z and then a continue. GetPassword copes with this itself: on false it throws IntError only if IsCtrlBreakDetected, and otherwise loops back to wait again. The other questions, the Y/N confirmation and the label line, probably read a false result as "no input", so a continue after fg turns into "No" or an empty label. This shows up once the officer's PIN prompt has taken over Ctrl-Z handling, which probably means the stop signal now interrupts the wait instead of leaving the terminal alone.

I could copy GetPassword's retry loop into every caller, but the rule belongs in one place. I'll make WaitForStdin itself keep waiting through signals other than Ctrl-C, so false means only that Ctrl-C was pressed. GetPassword then simply throws IntError{1} on false, and the header comment changes to say that other signals do not end the wait. Every other caller of WaitForStdin still needs a check that it never relied on the EINTR return.

The second fault comes from the break pipe created at start. If the process starts with descriptor 0 closed, the pipe is given the lowest free descriptor, which is 0. The wait then watches the pipe as if it were standard input, and no byte or end of input ever arrives there. The pipe's descriptors have to stay clear of 0, and probably of 1 and 2 as well. Then a closed stdin reads as end of input right away, and the run finishes and calls C_Finalize.

For tests, I run the program under a shell with set -m. After the stop, the shell prints "stopped with 148", waits for a line, and then runs fg. One run stops at the Y/N question, answers "y" after resuming, and gives a label. It must exit with 0 and call C_InitToken exactly once. A second run uses -q and stops at the label prompt instead, then types "mylabel". C_InitToken must get a label starting with "mylabel". A third test runs random with standard input closed and checks that it does not time out and calls C_Finalize once.